The delete confirmation in the accounts tree needs work.

Its detail line should name the account by its address. When a domain is deleted, the line should say how many accounts go with it and whether the domain's mail directory is kept or moved to the trash.

Without Safe Delete Confirmation, "&Yes" is the default button. That is too easy to accept once "Delete the directory" would take all of a domain's mail. In that case "&No" should become the default.

Separately, Ctrl+Z in the tree opens a different editor, so undo-by-habit creates something. It should do nothing, while Ctrl+G still creates a static route.

The test helper `AnswerDelete` drives the delete dialog. It records whether "&No" is the default and the path label, then ticks `DeleteDirectoryBox` as the case asks and clicks a button. It never reads the dialog again after the tick. That means nothing pins down what the form does in response to the check box, and nothing checks what the detail text says. I extend `DeleteAnswer` with `detail` and `noDefaultAfterTick`, both read after `setChecked`. That way a form that only composes its text once, when it opens, fails.

In the existing account-delete flow I only add one check: the detail starts with "The account <address> is deleted.". I use a prefix check because the rest of that line depends on the directory option. I don't want to freeze wording that the cases already cover through directory existence.

The new domain case is where the behaviour lies. I set up one.test with 3 accounts and two.test with 1, and create a mail/one.test/user0 directory so deletion has real mail to remove.

For two.test without the tick, "&No" is never the default. The text reads "its 1 account" in the singular and says the directory is kept.

For one.test with the tick, the dialog opens with "&Yes" as default, then switches to "&No" once the box is checked. The text names 3 accounts and says the directory goes to the trash and can be restored until the trash is purged. I answer no, so the directory must survive.

The third case depends on the preference that remembers the tick from the previous case. The dialog therefore opens with "&No" already default. Answering yes deletes one.test and its directory, leaving only two.test at the top of the tree. This remembered-option edge is why I keep a separate expectation for the default at open and after the tick.

The production side probably has to connect the check box's toggle to a routine that rewrites the detail label and moves the default button. Composing both once at construction would miss a tick made inside the dialog. The rule has a second edge: with Safe Delete Confirmation on, "&No" is already the default and must stay so. With it off, unticking should likely hand the default back to "&Yes". Whether the form already knows the account count and domain name, or needs them passed in, still needs a look in the delete path of the accounts section. The singular/plural wording needs care too.

For Ctrl+Z, I need to find which action in the tree or in `ConsoleActions` carries that shortcut and remove it there. Filtering the key in the tree would hide the problem instead. The test gives the window real focus, selects a domain, and presses Ctrl+Z; the visible editor must still be `DomainEditor()`. It then presses Ctrl+G and expects the editor to change. That proves key events reach the tree at all, so the first check can't pass just because keys are being dropped.

The delete-flow and Ctrl+Z tests end by asserting the notifier saw nothing, so neither flow may raise a notice as a side effect.